In the main window, pressing Alt+Space should open the window's system menu no matter which control has keyboard focus. Today a focused push button or radio button seems to treat the Space as its own press, which can run a calculation or change the capacitor choice. Alt+Space should always just open the system menu, leave every control untouched, and Escape should close the menu again.

An existing test already shows the system menu holds Move, Close and About, so the window has a menu reachable from the keyboard. Alt+Space probably reaches the focused widget first, though. A QPushButton or QRadioButton reacts to Space whatever the modifiers, so the Calculate button or the vacuum-capacitor radio would fire before the window sees the shortcut. The fix probably belongs at the window level: catch Alt+Space before the focused child handles it, for example with an event filter or a shortcut override, and pop up systemMenu(). Adding checks inside each control's handler would miss some controls. I still need to check whether a line edit such as the plate impedance field would insert a blank.

The test should loop over one control of each kind: the plate-impedance edit, the Calculate button, the vacuum-caps radio, and IDC_NOTICE. For each one it sets focus, sends Alt+Space to the window handle, asserts that the system menu is the active popup, sends Escape, and checks that the menu is hidden. After the loop it confirms that nothing changed: the plate impedance field is still empty, there are no Q1 results, and the air capacitors are still checked while the vacuum ones are not.